In the Users quick-entry window, pressing Tab in the user list types a tab character into a name instead of moving to the buttons. Keyboard users cannot leave the box, and names get stray tabs. Tab should move focus onward as it does elsewhere.

TfrmUserManagerQuickEntry builds memUsers as a QPlainTextEdit inside the "User List" group box. By default that widget takes Tab as text, so a Tab keypress puts a tab character into the list. Since each line is meant to be one user, that character ends up inside a name, and the keyboard has no way out of the box. The box only ever holds one name per line, so a tab never belongs there. Setting setTabChangesFocus(true) on memUsers hands Tab and Shift+Tab back to normal focus traversal, which is the simplest fix. I prefer it to installing an event filter or stripping tabs from the text after entry.

The same problem turns up in other plain-text boxes: the mail body, the supplier and address notes, and the support and feedback texts. Those should get the same treatment so every window behaves alike. A data-driven test should cover each window, including quick entry. It should focus the box and press Tab, then check that the text is unchanged and has no tab in it. It should also check that focus moves to another control and that Shift+Tab brings focus back to the box.